The digest cache remembers only each file's MD5. Proofs and listings now need the SHA-256 of a file's bytes as well. Without it, every listing would have to read unchanged files again to take their SHA-256. The cache should keep both digests for a file in a known state. A cache written by the earlier version should still load without being reported as damaged or foreign.

Today the cache's Entry holds a FileState and one hexadecimal MD5 string. digest() returns it when the path's state matches exactly, and remember() stores one string. On disk, each entry ends in the 16 MD5 bytes under the mark "LQDIGS01". Listings now want the SHA-256 too. So I make the entry hold a ContentDigest::Hex with both strings, and digests() returns the pair, both empty on a miss. I keep digest() as a thin wrapper that returns the md5 field, so callers that only want MD5 need not change. remember() takes the pair, and the comment should say an entry is kept only with both digests, as a listing takes them.

The file format changes. Each entry appends 32 SHA-256 bytes, and the mark becomes "LQDIGS02". A file with the old mark reads as an empty cache rather than a refusal, so its files are read again once. That is simpler than migrating entries that lack the SHA-256. Tests should cover a round trip of both digests, an old-mark file giving an empty cache without an error, and a truncated new entry reported as damaged.